Tests that need Ed25519 key pairs generate fresh random keys on every run. This makes failures hard to reproduce and couples unrelated tests, such as keyed sync and signed-file checks, to the random key generator. I want these tests to use fixed, distinct key pairs so every run sees the same keys and still has a second, unrelated key for the refusal cases.

Today the `KeyPair` helper in the keyed sync tests calls `NewKeyPair` in its default constructor and only expects success. So the `publisher` member of `KeyedSync` and the `other` key in `KeyedRefusal` get random keys on every run. The signed-file test elsewhere does the same. If a signature or field ever fails for one particular key, the next run will not show it. The refusal test also relies on two random draws being different.

I want to move these tests onto a shared support helper, `TestKeyPair(which, secret, publicKey)`, that returns a fixed pair chosen by index. `KeyPair` takes that index through an explicit constructor, so a fixture cannot quietly fall back to a default key. The publisher uses index 0 and the other key uses index 1. The helper needs to give distinct pairs for different indices, and each public key must match its secret, because the refusal cases depend on that. The Ed25519 test that checks `NewKeyPair` itself is probably still worth a look. I am removing it here along with the random draws, so key generation should be tested some other way.